The contractor dictionary still has its own search as you type. Everything typed piles up and shows in the window caption as "Kontrahenci: …", and it only clears by pressing Backspace key by key. The contractor list should work like the type-ahead of the other lists, such as the company list. A quick run of keys seeks the name in any letter case, and if no name matches it seeks the NIP. A pause starts a new run, Backspace takes back the last key of the run, and the caption stays "Kontrahenci". The contractor test has to describe this behaviour.

Today the contractor window declares `Wyszukiwanie::PrzyPisaniu` and a caption prefix in `TytulWyszukiwania`. The test `szukaniePrzyPisaniu` follows that. It types "ż" and expects the caption "Kontrahenci: ż". It then presses Backspace down to an empty text and once more on that empty text, and it expects "Kontrahenci: " at the end. The text only goes away when the user removes it. A pause means nothing, and digits only ever match names. The contractor window is moving to `Wyszukiwanie::Przedrostek` with `NIP` as `DrugiePoleWyszukiwania`, the same type-ahead the company list gets. So this test has to stop relying on the caption and on long Backspace sequences, and it has to exercise the pause instead.

A pause depends on `QApplication::keyboardInputInterval()`, and its default is platform-dependent. I don't want the test to break on a slow machine because two keys in one run fell too far apart. So I set the interval to 1000 for the whole test and restore the original value with a `qScopeGuard`, even if a QVERIFY or QCOMPARE returns early. To make a real pause I add a small helper, `poPrzerwie`. It shortens the interval to 50 and waits 150, so the run has certainly expired. It then checks that `WyszukiwanyKontrah()` is empty, which pins down that an expired run no longer reports its text. Then it types the first character, restores 1000, and types the rest. I could have used a plain long wait under the normal interval, but that would make the test slow and its timing depend on the platform.

The cases I keep or add are these. "ż" lands on 101, and after a pause "z" lands on 100, because the accented letter stays distinct. After a pause "ŁĄ" finds 102 in any letter case. Backspace then takes back "Ą", and "ó" extends the run to "Łó" at 103, which shows that Backspace trims the run rather than resetting it. An "x" that matches nothing leaves the position at 103. After a pause, "526" matches no name, so the NIP takes over and lands on 100. After a pause "ALFAB" reaches 105. The caption is checked as plain "Kontrahenci" both after the first key and at the end. Reopening with `Otworz` still has to clear the text. The section header of the test should say "type-ahead" and the comment on `WyszukiwanyKontrah` "type-ahead's run" rather than "search as you type".

Outside this test, the contractor window loses its caption prefix, and the shared dictionary base has to keep the run state. `Otworz` now clears it through `m_szukanie.Wyczysc()` rather than clearing a string. The company-list test changes in the same way. It drops its "Firmy: …" caption checks, keeping one on plain "Firmy", adds the same interval handling, and adds a NIP run "52602" that lands on 10. The `Pisz` helper probably sends each character as its own key event, which matters for how the first character and the rest of a run are split. I should still check that.

The test should pin down a few things: a run joins quick keys, a pause empties the run, Backspace removes only the run's last key, and the NIP is sought only when no name matches. It should also pin down that the caption never changes and that reopening the window starts with an empty run.